Checking a print run's destination folder is slow when the folder holds many statements. Every file name is checked on its own, and each check resolves all of the installation's protected folders and files again. The verdicts must stay the same, but the installation should be resolved once per folder and not once per file.

Today CheckDestination canonicalizes every protected folder and file, plus the root, temp, environment file and program folder, on each call. RefusedFolder calls it for the summary CSV, the folder register, every statement's file, and then the bare folder. So a folder of a thousand statements resolves the same installation paths over a thousand times. I am splitting the work into two steps. A checker object resolves those paths once in its constructor and keeps them canonical, with folders ending in "/". Its Check method then resolves only the destination and compares it against the stored values. I am keeping the early returns as they are: first the protected folders, then the protected files, then the installation and help-text tests, then the stat-based second-name check over files_. I am leaving the free function CheckDestination declared. It should probably become a thin wrapper around a one-off checker, but I still need to look at its other callers.

One difference remains. The files are now all canonicalized even when an earlier folder matches. That costs time but does not change any verdict. The checker holds a reference to env, so it must not outlive it. The heading lookup is also hoisted out of the per-PDF path for the same reason. A test should confirm that Check gives the same verdicts as the free function did: protected folder, protected file, the AJUDA help texts, the program folder outside temp, and a hard link to a protected file.